Several readers each carry their own copy of the same positioned-read code: opening the file, a 4096-byte cache window, bounds checks and error handling. The executable-file base is one of these copies. It should share one reader with the others, so fixes land once and behaviour stays consistent.

Today TBaseExecFile holds a FileRec F and opens it with FileAssign and FileReset in a shared read mode. It checks FileIOResult after each call. It keeps a 4096-byte Cache with CachePos and CacheLen, and Fetch reads past the cache for large requests. TEBMLFile duplicates almost exactly this logic, and the MP3 frame window keeps a similar window, of 65536 bytes over a stream. I'll replace F, Fetch and the cache members with a single TFileReader File from common/posread.h. It provides Open, Close, IsOpen, Size, Holds and ReadAt. I'll keep FileSize, because Budget is computed from it, and InFile becomes a call to File.Holds.

ReadAt must still check the budget before reading and subtract the count. That check stays here and is not moved into the reader, because the budget is specific to this class. Zero-length reads and reads at the end of the file need to behave as before, and the shared reader probably already covers that. Tests should pin the boundaries: a read ending exactly at FileSize succeeds, one byte past it fails, and a read that would exceed the budget fails without reading anything.